Importing an .xls workbook gives too little to act on when it fails. A damaged file always reports "its sheets cannot be read", whatever is actually wrong. An older workbook format that cannot be imported, or a sheet with no cells, only gets a generic failure. The password message does not say what the user can do about it. Users should get the reader's own specific cause and a hint such as re-saving in a readable format. Large workbooks should also import without holding the same text many times over, and cell lookups should stay fast.

Today `runReader` maps the reader's exit code to a fixed message. `kExitDamaged` always says "its sheets cannot be read", and a password gives only "%1: protected by a password". The reader knows more than that, such as that the container holds no workbook it can follow, or that a text runs past the end of its records, but it has no way to pass that on. An old format or an empty active sheet falls through to "cannot read" or to the default exit-code text. I want the reader to be able to write a short cause after a marker in its answer when it exits with a failure code. I also want two more exit codes, for a format that is not read and for an active sheet with no cells, each with a message of its own.

I don't trust the cause blindly, since it ends up in a user-facing message. The check requires the answer to start with the marker, carry at least one byte after it, and stay within `kMaxCauseBytes`. It must also decode as UTF-8 without error and contain only printable characters. If any of that fails, the message falls back to a sensible default: "its sheets cannot be read" for damage, "an older workbook" for the unread format. The wording "%1 is %2, a format…" expects the cause to read as a noun phrase, so the reader side has to produce it that way. I'll check that against the reader's texts.

The second issue is size. Each text cell currently carries its own length and bytes inline, and parse decodes each one with a `QStringDecoder` just to validate it. Repeated strings, which are common in shared-string workbooks, are stored again for every cell. I'll change the answer format: after the sheet size comes a count of texts, then the texts themselves, and text cells carry an index into that table. This is a format change, so the reader program has to emit the new layout, and the header gains `m_texts` and `m_rowStart`. The `Cell` union shrinks to a number or an index. Validation uses `QByteArrayView::isValidUtf8`, which is cheaper than decoding. The text count is bounded by `in.left() / 5`, because each text needs a four-byte length and at least one byte. That stops a hostile count from driving a huge `reserve`. An index at or beyond `m_texts.size()` is garbage.

For lookup, a binary search over all cells with a packed row/column key works, but I can do better. I'll build per-row start offsets once after parsing, as a counting pass followed by a prefix sum over `m_rows + 1` entries. `cell()` then searches only within its own row, by column. This relies on every parsed cell row lying in 1..`m_rows` and on `cell()` seeing only rows of at least 1 after `checkCellIndex` and the `m_rows` bound. I need to confirm that parse rejects row 0 and rows beyond the sheet size, or the counting writes out of range.

I'll also reserve the answer buffer up front at the smaller of `kMaxAnswerBytes + 1` and the workbook's size plus 4096. That avoids repeated regrowth while staying capped. A missing file just gives a small reservation. I'll reserve cells as well, from the remaining bytes divided by the shortest cell record.

Tests should pin down these cases. The damaged fixtures must report the reader's specific causes, for example "its container holds no workbook that can be followed" and "a text runs past the end of its records". The unread-format and no-cells messages each need a case. A malformed or non-printable cause must fall back to the default. Finally, texts repeated across cells must still read back correctly, including non-ASCII ones.